The alarm clock wakes the process every second for as long as it runs, even when it sits hidden in the tray and no alarm can be due for hours. That costs battery and CPU for nothing. While no window is showing, it should only look at the clock when something can actually happen: an alarm, a snoozed alarm, midnight, or a regular check.

It must still react at once in these cases:
- a day file or the settings are edited by hand
- the system clock changes
- the machine resumes
- any window appears

Each second's clock redraw should also stop triggering a relayout of the window.

Right now `MainWindow` starts the `SecondTicker` and `Timer1_Timer` runs on every tick, whether the window is on screen or minimised to the tray. `Label1` is a plain `QLabel`. Every second its text changes, and a label's size hint depends on its text, so each second can post a layout request up through the central widget and the window. So there are two costs: the process wakes sixty times a minute, and each wake may do layout work nobody needs.

I want the ticker to ask the window when it next needs to run, rather than teaching the ticker about alarms. I'll give it a planner callback, `plannedWake`. It returns nothing, meaning "every second as before", when the main window is visible and not minimised. It returns nothing too when another window has said it needs seconds. The Options dialog mirrors the log-on entry, so it registers through `setSecondsNeeded`.

Otherwise the planner collects candidate times:
- the one-shot time, if armed, for both today and tomorrow, since it may already have passed today
- the weekly minute for today and for tomorrow
- the bell's snooze deadline

It hands these to a pure `nextWakeEpoch`. That function takes the earliest of: midnight, the candidates strictly later than the current second, a future snooze, and a heartbeat of `kHeartbeatSeconds`, 30 s. The heartbeat has to stay well inside the minute after which a late tick counts as a sleep; otherwise ordinary idling would look like a suspend. Wall times are turned into real instants at today's offset. Across a daylight-saving change the wake is an hour off, and the following wake corrects it, so I accept that rather than bring in zone rules.

Sleeping longer means outside changes must wake the ticker explicitly:
- File edits: a `QFileSystemWatcher` covers the settings file, the schedule folder and the seven day files. Editors often save by writing a new file and renaming it over the old one, and that drops the path from the watch. So on every notification I re-add whatever exists and isn't already watched. Watching the folder also catches a day file that didn't exist at start-up.
- Clock and power: when `PlatformServices` provides `systemEvents`, its `clockChanged` and `resumed` signals go straight to `SecondTicker::wake`.
- Windows: an application-wide event filter watches for `Show` and `WindowStateChange` on any top-level widget, which covers restoring from the tray and un-minimising. It schedules the wake with a zero-delay single shot. Waking directly inside the event would make the planner still see the old visibility.

For the relayout, I'll replace the label with a `ClockFace` widget whose size doesn't follow its text, so a new second only repaints. `m_label1` changes type in the header. It keeps the object name "Label1", the font and the placement, so nothing that looks it up by name breaks.

The header needs the new members (`m_watcher`, `m_secondsNeeded`), the `eventFilter` override, `watchSchedule`, and a reworded comment on `startClock`. `SecondTicker` needs `setPlanner` and `wake`, which I still have to check or add there, along with a signal source for clock and resume events on each platform.

Tests should pin down `nextWakeEpoch` exactly:
- with nothing set, it returns the heartbeat
- an alarm ten seconds out wins
- an alarm at the current second or already past does not count
- the earliest of an unordered list wins
- midnight wins near the end of the day, even over tomorrow's 00:00 alarm
- a future snooze counts, and a past one is ignored

The clock-label test should show the window and tick. It should then assert that the text changed and that no `LayoutRequest` reached the central widget or the window.